The ndx peer test carries its own private copy of the helper that runs a shell command, captures its exit status and output lines, and defines the skip code. Other peer-comparison tests need the same helper. It should live in one shared place so every peer test behaves the same way.

Right now this test defines kSkip as 77, an Output struct holding the status and lines, and run(). run() appends 2>&1 to the command, reads it through popen with fgets, turns the pclose status into an exit code or -1 when the process did not exit normally, and splits the text on newlines. None of this is specific to ndx. Any test that drives a perl peer script would probably write it again, and the copies would drift in how they handle stderr or a trailing newline.

I'll move these three pieces into a shared peers header in runtime/table/peers and bring them in here with using-declarations. That keeps the names and call sites in this file unchanged, which is simpler than qualifying every call with peers::. The shared version has to keep the exact semantics: stderr merged, status -1 on abnormal exit or popen failure, 77 as the skip code. The dbf peer test, if it has its own copy, should switch too. The existing ndx peer assertions cover the behaviour, so passing unchanged is the check.